When a new command arrives while frames are queued, the simulator drops the queued output it has not started to write. Command answers sit in the same queue, so they can be dropped along with frames and noise. The client then waits for an answer that never comes. Answers must always survive.

Today the Outbox knows two kinds of bytes. There are whole frames, and there is everything else, added through AddOther. That "everything else" covers command answers, garbage noise and a frame message cut short. DropUnstarted takes back every message not yet begun and keeps only the one under way. Because an answer is just another non-frame piece, an answer queued behind frames is thrown away as well. The Server's Answer code queues both the wrong-type and the right answer through AddOther, so either can be lost when the stream is stopped.

I will split AddOther into AddAnswer and AddNoise. Each Piece will carry a three-way What tag instead of the isFrame bool, and both entry points will go through one private Add. DropUnstarted will then drop unstarted frames and noise and keep every answer in order. DropAll still takes everything back. Compact and the piece bookkeeping need a careful look so that pieces dropped from the middle of the queue don't break the offsets, with answers closed up behind the message under way. In Server, the cut-short and garbage calls become AddNoise and both Answer calls become AddAnswer. A test should send a command mid-stream and expect its answer to arrive after any frames still in flight.